Every time the radar chart or map is redrawn, for example on a hover, the whole web page reloads. The view flashes blank until the new page loads. The charts should update in place and keep showing the old drawing until the new one is ready, so interaction stays smooth.

Right now MainWindow wraps the cache in a ShowPage lambda that calls cache->show(view, file_name, html). RadarPane and MapPane only ever receive that function. PageCache::show writes the file, publishes it to the server and calls view->setUrl on every request, so each redraw is a full reload, which is why the view blanks. To update in place, the cache has to keep per-view state: which file is live, whether a load is in flight, and a script that redraws the existing page. It also needs a way to run overlay scripts. A single callable can't carry both show and run, so I'll have PageCache implement a PageHost interface and pass *cache_ to the panes by reference.

A per-view LivePage child then decides what to do. It runs the update script when the same file is already live or loading, and it falls back to a fresh load when the script doesn't report the page as drawn. It queues the newest request while a load or script is busy, and it discards stale answers by generation. The file is still written and published every time, so a fallback load shows the newest page. MapPane's show_map and the radar page builders have to move to PageText. Tests should pin down several things: a same-file update runs the script without calling setUrl, a different file or an empty script reloads, a failed script falls back to a deferred load, and only the newest queued request survives.